The sound stress program covers two patterns: back-to-back starts that replace the sound in progress, and the program's own rhythm of one station sound every 5310 ms. Neither has many short sounds that finish on their own and let their stream close by itself before the next start, so leaks or stuck players on that path go unmeasured. I want a third mode, chosen on the command line like "rhythm" and taking seconds in the same way. It should report the same rows. The memory figures in every timed mode should also reflect the player, not the audio the test keeps while it waits.

Today `main` picks between `fast` and `rhythm` from `argv[1]`. `rhythm` is tied to one pattern. It assigns `stationSound(1 + i % 32)`, waits up to `HearWithinMs` for the recorder to hear it, then sleeps with one `QTest::qWait` until `(i + 1) * RhythmMs`. After 32 starts it calls `warmedUp`, and every 60 starts it logs progress. What I need is a pattern where each sound is short enough to end well before the next start, so that many streams reach their natural end and close by themselves. A 0.2 s tone every 1300 ms gives that, and it gives more of those closures per second than the 5310 ms rhythm.

The loop itself is already right: start, check that it is heard, wait for the slot. Only the period and the choice of sound differ. So I'll generalize `rhythm` to take `periodMs` and a `std::function<QString(int)>` that maps the start index to a file. The station rhythm passes `RhythmMs` and a lambda returning `stationSound(1 + i % 32)`. The new mode passes an `EndingMs` of 1300 and a lambda that always returns the tone. I prefer this to a separate copy of the function, because a copy would duplicate the warm-up at start 32, the progress logging and the not-heard message, and the two copies would drift. The not-heard message then prints `soundOf(i)` in place of the station name.

There is a second problem in the wait. The recorder is restarted only before each start. During a single long `qWait` it keeps capturing the monitor, so by the end of the slot it holds seconds of audio. That inflates VmRSS and distorts the "growth after the warm-up" row, which should measure the player. I'll split the wait into steps of at most 100 ms and call `recorder.restart()` after each one, so the captured audio is thrown away as it arrives. This applies to both timed modes. The next start still begins with its own `restart()`, so detecting sound is unaffected.

For the command line, "ending" implies `isRhythm`. That way it inherits the 3600-second default for `amount`. It also gets its own description string, so its rows are told apart in the table. The tone file is written into `env.root()` as short.wav with `writeToneWav` at `QuietTone` and 440 Hz, before the mode is dispatched. I'll write it unconditionally because it is cheap, even though the fast mode does not use it. The header comment gains a sentence describing "ending SECONDS". While touching the report I'll rewrap the long `printRow` calls without changing what they print.

Some edge cases. The warm-up still triggers at start 32, which comes after about 42 s in the ending mode instead of nearly three minutes. That should still be past the point where the single tone file has been decoded. A 0.2 s sound has to be caught within `HearWithinMs`, so the recorder must notice a short burst. If it misses one, the missed count shows it. The wait loop clamps each step with `std::min` so it never overshoots the slot, and it ends as soon as `run.elapsed()` reaches `next`.

Running "ending" should show all starts heard and zero missed, and zero abandoned players from `abandonedPlayers()`. Thread counts should not rise above the post-warm-up figure, and resident memory growth should stay under the 1 MB limit. I also expect the rhythm mode's memory figures to come down or hold steady now that waiting no longer accumulates audio. That comparison is worth checking before and after.